A script can lower the process's file-size limit, and a later write past it raises SIGXFSZ. The default action of that signal ends the game in the middle of a save, which can leave the profile half written. Such a write should fail like any other failed write, with the usual handling, and the game should go on. If a script puts the signal's action back to the default, that needs to be undone and reported, the same way the quit signals' handlers already are.

Today the signal code installs our handlers for the quit signals, records the script thread's mask and wake-up action, and restore_script_signals puts back whatever a script changed, returning bits that script_signal_change_text turns into words. SIGXFSZ gets none of this, so its default action stays, and that action ends the process. With SIGXFSZ ignored, a write past RLIMIT_FSIZE returns EFBIG instead, and the save code probably already handles that as a failed write.

I will add a separate ignore_file_size_signal for the program to call at start, rather than folding SIGXFSZ into install_quit_signals. It is not a quit signal, and nothing is counted: SIG_IGN through ::signal is enough. If that call fails I log the errno text and leave g_file_size_signal_ignored false, so restore never forces an action we never set. In restore_script_signals the check comes before the on_script_thread early return, because the action is process-wide and any thread may repair it. I read the current action with sigaction, re-ignore only when sa_handler is not SIG_IGN, and set the new changed_file_size_action bit (8) so the caller's report names "the file-size signal's action". A script that installs its own handler also counts as a change.

The header comment and the enum need updating. A test should check three things. A write past a lowered RLIMIT_FSIZE fails with EFBIG and does not kill the process. After a script resets SIGXFSZ to SIG_DFL, restore reports bit 8 and the action is SIG_IGN again. Without ignore_file_size_signal, restore leaves the signal alone.